The monitor and the send and find views are rich-text edit widgets. They only ever hold plain, coloured lines, and a long session makes them slow. They should become plain-text edit widgets so that large logs stay responsive. The limits, find, print and rendering code must keep working unchanged against them.

TMonitorLimits takes a QTextEdit pointer for the monitor. It keeps it in a QPointer and connects its textChanged signal to CheckMonitorLimits. That way it can save and clear the monitor when it grows past its limits. Since the monitor widget itself is becoming a QPlainTextEdit, this class has to accept that type. I considered taking a common base such as QAbstractScrollArea, or only the QTextDocument, but the class needs textChanged and, for ClearMonitor, the widget itself. QPlainTextEdit gives both, and its textChanged has the same signature, so the connect in the source file only swaps the class qualifier. I'm also probably relying on QPlainTextEdit's document() and textCursor() for the rest of the checks; that still needs a look.

The same switch runs through TDataRT's three views and AppendStampedLine, TFindDialog, TPrintForm, and the tests, which look up "RichShow" with findChild<QPlainTextEdit*>. The forward declaration and include change with it. QPlainTextEdit lays out its document differently, so tests should pin down three things. Limit checks must still fire on textChanged. Find results and selections must match. Printing must still put every line on paper once and in order.